The script linter knows which script commands exist, but it never checks how many arguments a call passes. A call like "getitem 501;" or "close 1;" gets through, and the server only rejects it when the script loads. The server's source already declares each command's argument signature, so the linter should check every call against it. It should report too few or too many arguments with a clear message, for example "getitem takes 2 to 3 arguments, not 1". Script-defined functions, and commands whose signature is unknown, should not be counted.

Today `ParseArguments` takes arguments for as long as commas follow. It handles both statement forms: "mes (1)+2, 3;", where the parentheses belong to the first expression, and "mes (1, 2);", where they enclose the list. `ParseCall`, for calls inside expressions, does the same inside its parentheses. Neither knows what the command expects, so a wrong count passes silently. `ServerNames` stores commands as a `TextIndex<bool>`, so it only knows that a command exists. It needs to remember the quoted signature from each BUILDIN_DEF line and return it through `Signature`, which is null when the command comes only from the documentation or its signature does not parse.

I follow the server's own walk over a signature. Each letter takes one argument. "?" marks the optional rest. A "*" stays in place and absorbs every argument after it. After `count` arguments the walk stands on the next mark, or at the end. That one helper answers both questions. If the walk has reached the end, no more arguments may be taken. If it stops on a plain letter, there are too few; on "?", "*" or the end, the count is fine. The message needs the least count, the position of the first "?" or "*", and whether a "*" is present. From those it reads "no arguments", "N argument(s)", "N to M arguments" or "N or more arguments", followed by ", not K".

For too many, I stop taking arguments once the walk reaches the end of the signature. If a comma still follows, I report the error at that comma. Before failing, I parse the remaining arguments so that the message gives the full number written, not just the point where the limit was passed.

A command that takes no arguments needs care. "close" followed by a token on a later line most likely means the ";" is missing and that token begins the next statement. So in that case I take no arguments and leave the complaint to the end-of-statement check. If the extra token is on the same line, it is a real extra argument, reported at that token.

The parenthesised list can no longer close and return early, because the count check has to run first. I track whether the parentheses enclose a list, parse as before, and expect the ")" at the end. Signatures are looked up only when names are known, and never for a name in `functions_`, because script functions take any number of arguments. NPC calls and the npc form in statements pass a null signature, so they are not counted. The too-few check reports at the token that follows, but on the line of the last token taken, so a call that is cut short points at its own line.

Tests should pin the signatures read from the source, including "" for close and "s*" for mes. Quoted signatures that contain other characters, unquoted ones, concatenated strings and cut-off ones should all give null, collected into one note. Without script.c or script.cpp there should be a single note, and that note should be logged once per run. On the parser side, tests should cover too few and too many in both statement forms and in expression calls, with the exact message text. They should also check that a no-argument command followed by a statement on the next line is not reported as having too many arguments, and that script functions and documented-only commands are not counted.